The engine's running position (which file is open, which line number has been read, and the text of the current line) lives as public fields on the script reader. The subroutine return memories live on the control-flow component, and variable values live on the variables component. So the state of a running story is spread over several objects, each owning its own piece. This makes it hard to see, capture or restore where a run stands as a whole. I want that state held together in one place on the engine. The flow label-index tests should keep checking exactly the same behaviour against that place.

Today the script reader carries CurrentFile, CurrentLineNumber and CurrentLine as its own members. The flow tests reach them through a Script reference taken from f.engine().script. Observe copies the three fields into an Outcome. ScanForLabel stops when the current line equals ":" plus the label. The jump test saves and restores the file index and line number around each scan. The ReadLinesUntil test places the reader by rewinding, setting CurrentLine to "before" and reading forward. The long-label test checks that the line number is 3 after the run and then sets it to 1 before jumping. All of these treat the reader's position as data owned by Script.

The position is also one part of a larger run state, alongside the call memories in ControlFlow and the variable values. As long as each component owns its part, nothing can hold or hand over the run's state in one piece. So I am moving the fields into a state aggregate on the engine. Script keeps a reference s_ bound to engine.state.script. ControlFlow keeps s_ bound to engine.state.calls, and the variable values go to state.vars. The components keep their behaviour and only stop owning the data.

I could keep forwarding members on Script so the tests compile unchanged. That would leave two names for one thing and hide where the data now lives. Instead the tests read and write f.engine().state.script directly. They still call reading behaviour through Script: ReadScriptLine, RewindScenario, FindScenario and CurrentFileName stay on the reader. The split in the tests then matches the split in the code, with state in one place and actions on the components. The one awkward spot is the lambda in ScanForLabel. It already captures f, so it can read f.engine().state.script.CurrentLine there. The old local reference in Observe goes away.

The control-flow code has to follow. ReadLinesUntil, JumpToLabel and SkipBlock read and write the position through e_.state.script. The Sub memories move to state.calls, and kMemoryCount probably stops being a ControlFlow member, so the Sub tests change along with this file. Any other code that touches these fields on Script or ControlFlow still needs a look, since a leftover access will fail to compile.

The tests should pin down that nothing observable changes. A jump through the label index must leave the same file, line number and line text as scanning from the top. ReadLinesUntil must stop where repeated forward reads stop, for targets from -1 through count + 2, including targets behind the current line and past the end. The 100,000-character label must still be found or reported the same way. I also want the restore step in the jump test to write through the shared state. That proves a write to state.script is what the next jump starts from, so the reader and the state really are one thing and not copies.